The slider control source does not follow the project's formatting style. Some lines run past the column limit while others are wrapped early for no reason, and a short lambda is spread over three lines. Related sources, headers and tests drift the same way, including comment spacing and struct layout. The goal is formatting that matches what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check stays clean across the slider and the code around it.

In zzSlider the code works, but its layout is out of step with the formatter's settings. The `lblSlider.MouseMove` lambda in the constructor is split across three lines even though it fits on one. `picBackGround.MouseMove`, right below it, is already written on one line. `showRefusedValue` does the reverse: its single `showCaughtError(QStringLiteral(...).arg(...).arg(...))` call runs past the limit. `LayoutFill` wraps the `FillRect` initializer and the `sliderrules::fillFor` arguments well short of the limit, so both break in odd places. Judging from the widest lines the formatter keeps, the column limit is probably around 120.

I only want to reflow these statements, not rewrite them. The lambda goes back onto one line. The `showCaughtError` call gets broken at its chained `.arg` calls, which the formatter indents four columns past the start of `QStringLiteral`. The `LayoutFill` arguments get packed up to the limit. None of this touches an expression, a name or the order of calls, so `MouseRoutine`, `RaiseEvent`, `fillFor` and `lblSlider.Move` behave as before. Hand-tuning the layout in ways the tool would undo is not worth it, because the next format run would just fight it.

The same pass reaches other files. The `fillFor` and `mouseValue` declarations and definitions in the slider rules get re-wrapped the same way. Trailing comments drop to two spaces before `//`. A braceless if/else gets split across lines. The test file gets its inline anonymous structs laid out one member per line and its case tables aligned into columns. Nothing here needs a new test. The existing slider tests should pass unchanged, and running the formatter in check mode over these files should report nothing.